The end-to-end test of the nearby-endpoints report takes more than ten minutes. It has to wait for the agent's first upload check, which runs on a fixed ten-minute schedule, so the test spends most of that time asleep. The test should finish within about a minute while still exercising the real agent: scanning, the rolling window, and publishing the window as one JSON array to the cloud. The product's ten-minute schedule should stay as it is.

Right now the test sets a 2-second scan interval and a 30-second rolling window. It starts the agent and waits up to 12 minutes for a message on kNearbyTopic. The reason is that the scanner's upload check fires ten minutes after the start, on a fixed schedule, and the test can't change that. Shrinking the window alone doesn't help, because the upload check still decides when the report goes out. I'd rather not make the product's schedule configurable in its normal config, since that schedule is a product property. A separate test build of the agent, tyvo-node-testbed, reads the schedule from a [test] table in its config. RoadTest gets a scanner_upload_schedule_ field. When it is set, RoadTest writes the table and starts the testbed binary instead of TYVO_NODE_PROGRAM. Tests that leave it empty keep running the real product binary.

In this test I set the schedule to "@every 1s", the scan interval to 1, and the rolling window to "3s". I also update the awaited log line to "interval: 1" and cut the wait to 60s. The header comment needs to say the test build runs the check every second. The rest of the test, which checks the discoveries against the window, probably still holds with the shorter window, but I need to confirm that. Since the road test no longer covers the real ten-minute schedule, a unit test should pin that ScannerOptions' default upload_schedule fires at +10min and then +20min.